Colour-surface rendering of the contour plot is slower than it needs to be. Each cell of mixed colour is split into sub-rectangles, and every sub-rectangle maps both of its corners from world to pixel coordinates, although neighbouring sub-rectangles share their edges. Each one is then drawn as an outlined rectangle, which also needs the pen colour changed along with the brush. The output should stay pixel-for-pixel the same, with every pivot or sub-cell still covering both of its corner pixels. The work per cell should drop, because dense grids redraw often.

Today `TCellPainter::IsoColQuad` takes a cell whose four corners do not share a level colour. It clamps the number of steps in each direction to the cell's pixel span, capped at the subdivision count. Then, for each sub-cell, it calls `Rect` with world coordinates. `Rect` runs `FToPixel` on both corners and draws with `Canvas->Rectangle`, setting pen and brush to the colour whenever the colour changes. The constructor also forces the pen to solid, copy mode and width 1, so the outline lands on the same pixels as the fill. So an n-by-n split costs about 2n² coordinate mappings and a pen-plus-brush rectangle per sub-cell.

Most of that is redundant. The sub-cell edges are x0 + dx·s/nx and y0 + dy·t/ny, and the same edge value is mapped again by each sub-cell that touches it. The mapping treats x and y separately, so a vertical edge's pixel column depends only on its x. I can map the nx+1 x-edges and the ny+1 y-edges once each into small arrays sized kSubdivisions+1 and index into them. That is about 2n mappings instead of 2n². The expressions are the ones used now, so each edge gets the same pixel and no seam can open. I split `Rect` in two. `Box` takes two pixel points, and `WorldBox` is a thin wrapper that maps world corners and is used for the single-colour cell and for `Flat`. With `Rect` gone as a member name, the free `Rect(...)` constructor of the rectangle struct can be used for the fill.

For the drawing itself, I replace `Rectangle` with `FillRect` on the same half-open bounds: min corner, max corner plus one, clamped with `ClampToInt`. A width-1 solid pen in the brush's colour paints exactly the pixels the brush fills over that range, so the output does not change. The painter then no longer needs to touch the pen, so the pen setup in the constructor and the per-colour `Pen()->SetColor` go away, and `FColor` only tracks the brush. I should still check whether later drawing on the same canvas, such as grid or axes, silently relied on the pen state this painter used to leave behind. If it did, that code has to set its own pen.

The nx, ny parameters on `IsoQuad` and `IsoColQuad` were always passed `kSubdivisions`, so I drop them and read the constant inside. That also lets the edge arrays have a fixed size. `IsoQuad` keeps its dot logic and only gets the constant as `constexpr` locals. Both call sites in `RenderFromPivotPoints` lose the two arguments.

Edge cases stay covered. When both corners map to one pixel, `Box` still sets a single pixel rather than filling. When the cell spans fewer pixels than subdivisions, the clamp to at least 1 keeps the edge loops at nx+1 and ny+1 entries, within the array. A y axis that points up is handled by the min/max in `Box`. The +1 on the far corner still goes through 64-bit arithmetic and `ClampToInt`. Indices are cast to `size_t` to keep sign-conversion warnings quiet.

The tests that count primitives need updating. They counted "Rectangle" plus "Pixel" minus one for the background rectangle. Now the cells are `FillRect` calls, and the background presumably still comes through `Rectangle`, so the count becomes `FillRect` plus `Pixel` with no correction. That count should still be 10·7 for the no-interpolation mode, 9·6 for the colour surface, and (pivots−1)·perCell for mixed cells. The corner-coverage test should now find exactly four `FillRect` calls and check that the first has the same arguments as before. That pins down that the pixels are unchanged.